The settings type and the time cell type still carry a leading "T" in their names, unlike the rest of the code's types such as Document, TimeStore or ReadResult. The file loader's name also speaks of "options" when it loads a whole time sheet, and the struct behind each settings page control has a name that doesn't say it is a control. This mix makes the code harder to read and search. I want these names to be consistent and descriptive across the project, including every test, with no change in behaviour.

The document reader tests use the settings type everywhere. CurrentFile, OldFile and FileOf take it as a const reference. ReadsSettingsStoreAndPrinter builds an expected value and resets the fields the old layout lacks from a default-constructed TSettings{}. The damage table holds a std::function over a mutable TSettings reference, and several tests build a plain TSettings to switch off the holiday ticks or to feed odd numbers. The cell check binds a const TTimeCell reference to doc.store.Data. So this file depends on both names, and so do the merge and two-machine tests, which also call LoadOptionsFile.

The problem is naming, not behaviour. TSettings and TTimeCell keep a prefix that the newer types never use, so one reader sees two conventions side by side. LoadOptionsFile hides that it reads the whole document, settings, store and printer codes, into a Document. SettingDecl sounds like a declaration of a setting, but each entry is really a control on one of the pages, with a page index, control name and label. The comment above it already calls it that. The goal is that each name says what the thing is.

I am doing a plain rename, not adding aliases for the old names. An alias would let both spellings live on, and the mix would come back one file at a time. With no alias, the compiler finds every use I miss. Only the defining headers, the page table, the loader and their callers need to change, and the tests are among those callers. None of the types changes shape, so the behaviour the tests check stays the same.

In this file the rename touches the helper signatures and the damage table's lambdas. It also touches default comparisons such as doc.settings.Newest() compared with a default-constructed Settings, and the checks in OldLayoutWithoutO9HasNoRemarksEvenAfterAnEarlierOldRead that compare the monthly overtime threshold and the yearly vacation days with defaults. One small effect: the shorter name lets the first row of the damage table, the section 4 wage set to NaN, fit on one line. The formatter will then lay out that table differently. Only the layout changes, and the names, values, sections and reasons stay the same. The expected texts "keine Zahl" and "außerhalb jedes möglichen Bereichs" stay as they are.

Beyond this file, I rename the type definitions and their uses in the library code, probably including the settings versions and the store. The loader becomes LoadTimeSheetFile, and the merge command test and the two-machine sync test switch to it. They also switch to the new names in their Edit lambdas and cell references. The settings page table uses SettingControl for every entry. I will search the whole project for the old spellings, including comments, so nothing keeps the prefix.

No new test is needed, because nothing observable changes. The existing suites are the guard. If the reader tests, the merge tests and the two-machine tests build and pass unchanged, then the rename has not touched file layout, damage reporting or settings defaults. Only the compiler should notice a difference. If an assertion's expected value had to move, that would mean I changed more than names.